The printed page of a document form does not match the window. Paper output paints every control in creation order, so a label or line created after a box covers that box. On screen the box stands above it, or the stacking is just as arbitrary. Captions as wide as their text can also run under a box and lose words. Captions too wide for their room spill past it on paper. A box can land a pixel off from where it sits on screen. Paper and window should show the same page.

Right now, PaintOnPaper walks controls_ once in creation order. It skips hidden widgets and buttons and asks each control to paint itself, so whatever was made last ends up on top. LayOut sets each control's twips and registers it, but it never restacks the widgets. That leaves the screen order to creation order too. I want one rule for both: windows (boxes, check boxes, combo boxes, buttons) stand above drawn elements (labels, lines, shapes, pictures). A virtual IsDrawn on PageControl gives me that split. LayOut raises every non-drawn widget in order, and PaintOnPaper makes two passes, drawn elements first, each pass keeping creation order. I considered sorting controls_ itself, but the tab order and the table order depend on it, so I keep the order and filter instead.

Once boxes sit on top, an auto-width caption running under a box on its line loses words. KeepCaptionsClearOfBoxes caps such a label at the nearest box's left edge through SetMaxWidth. A box counts as on the caption's line when they share at least half the smaller height. The cap applies only when the box actually hides a letter or digit, because boxes placed over dot leaders should keep hiding the dots. Buttons and drawn controls are ignored.

Labels and check box captions then need condensed drawing on paper (the new FittedText.h helper), and the declaration labels get a fixed width. Tests should pin down the paper stacking, a caption ending at a box's edge, and a leader left uncapped.